A second plot window of a family can change the view mode, view entry, full view and height gain that the document saves, and those changes stay after it closes. The family's settings should follow the window that set them and come back to the first window's when another closes. Choosing a background colour in a window should also mark the document as changed. As things are, documents save views nobody sees and miss real edits.

In this controller, the view-entry and view-mode handlers write state.lastViewEntry and state.lastViewMode directly. That state is shared by the whole family, so a second window overwrites what the first window shows. Nothing puts it back when the second window closes. The background-colour handler sets the colour and clears suppressQueued. That counts as no change, because background colours are excluded from comparison: windows take them from their wells as they open. I plan to route the view writes through takeViewMode and takeViewEntry. The base class adds these, and they record the value both in the family state and in the window's own shownView. A closing window then lets the first one restore its view.

For the background, I will increment state.backgroundChoices. The snapshot includes that counter, so a deliberate choice counts as a change while colours alone still do not. A test should open two windows, change the mode in the second, close it, and confirm the saved mode is the first window's again. It should also pick a colour and check that the document becomes dirty, while merely opening a window leaves it clean.